Hex formatting for addresses and byte data is written out by hand in several places: the device command code, the CAN frame text, and the image dump. Each copy keeps its own digit table and padding rules. The output should come from one shared implementation, so every place formats the same way and the behaviour is kept in one spot.

In the device command file, hexAddress converts a 32-bit address to upper-case hex digits. It pads to at least two digits and prefixes "0x". hexBytes turns each byte into two upper-case digits. Each function keeps its own copy of the digit table. The CAN frame text code and the dump code have their own copies as well, some built on snprintf and some on hand-written loops. The core io format header now provides hexText and hexBytes in the konfex namespace. I will make hexAddress an inline call to hexText with a minimum width of two. I will bring konfex::hexBytes in with a using declaration, so callers of devcmd::hexBytes keep compiling. The out-of-line definitions in this file then have to go, since the header supplies them.

Two edge cases matter. An address of 0 must still give "0x00", and an address wider than two digits must not be truncated. The header comment's examples "0x78100" and "0x0B" describe exactly that. hexBytes needs to give the same output for a std::string_view as the old function did, including bytes of 0x80 and above, which the old code handled by casting to unsigned char. Whether konfex::hexBytes accepts a string_view as well as a byte span probably needs a check. A test should cover 0, 0xB, and 0x78100 for hexAddress, and bytes such as 0x00, 0x7F, and 0xFF for hexBytes. bytesFromHex stays here and should still round-trip with hexBytes.